While a connection waits to authenticate, its lines to standard output, the event log and the log file are rate-limited per kind and tagged with the connection's source. The agent's own lines, such as errors in its key files or its allow directory, go through the same limiting because a connection's thread writes them. They get mixed in with that connection's lines and attributed to its source. These lines should be kept apart from the connection's lines and should carry no source. The gate should also be able to add context, such as the allow file, to what it writes.

Today a LineGate sees only a line's level and its text, as a const string, and answers yes or no. LogStream::emit writes the body it was given to the console, the system logger and the file whenever the gate admits it, and always gives the NetLogger the body. Logger::openStream attaches the thread's gate to every stream. So a line about the agent's own files, written from a connection's thread, looks to the gate exactly like a line about that connection. A per-source limiter cannot tell the two apart and will probably name the wrong source.

I could have the key-file code clear the thread's gate around its logging. That is fragile, and it would also drop the rate limiting that those repeated lines still need. Instead I will mark the line where it is written. Logger gets logOwn next to log, and openStream takes an own flag that defaults to false, so every existing caller keeps its behaviour. The flag is carried in LogStream, including its move constructor, and handed to admit. admit also takes the text by non-const reference, so a gate can append context such as the allow file and source. emit passes a copy of the body to the gate and writes that copy to the sinks. The NetLogger still gets the original body, because the connection's own peer should see the line as it was logged.

Every LineGate implementation must take the new signature, including the pre-authentication gate and test gates. The key loaders and the allow directory scan should switch to logOwn. A test should pin down three things: a gate can alter what the console, system logger and file receive, it sees own set only for logOwn lines, and the NetLogger receives every line unaltered.